The test code that opens a UDP socket on 127.0.0.1 for crate events is written out twice. The `Datagrams` helper does it, optionally connecting to the crate's port 2527, and the legacy item-list threads test repeats the bind logic inline. The tests should share one place that opens this event socket, so the two copies cannot drift apart.

Today the `Datagrams` constructor does all the work itself. It creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the port the kernel picked back with `getsockname`. When a crate host is given, it connects to that host on port 2527. The `LegacyItemListUnderReadersAndSubscribers` test repeats the bind and the port lookup by hand, with `ASSERT_EQ` in place of `EXPECT_EQ`. I'll move this logic into a shared test helper, `udp_socket(unsigned short* port, const std::string& host = "")`. It returns the fd, writes the port through the pointer, and skips the connect when the host is empty. Then the legacy test can call it with no host.

In `Datagrams`, the initializer `fd(udp_socket(&port, crate_host))` writes `port`, so `port` must be initialized before `fd`. Members initialize in declaration order, so I move `fd` after `port`. Otherwise the call writes through a pointer to a member whose default initializer runs later and would reset it to zero. The bind check in the legacy test becomes a non-fatal `EXPECT_EQ` inside the helper, which is probably acceptable. The helper needs the socket and inet headers, and its declaration goes next to `subscribe`. The existing event tests are what show that subscriptions still deliver to the returned port.